The service the app starts now expects a key with its actions, and that key is new at every start. On Linux the page inside the GTK window is never handed this key, so it cannot use the service. The GTK window should pass it to the page, as Windows does.

`GtkBackend::prepare_main_window` takes no argument today. It builds the page bridge from `bridge_init_script`, passing only the `postMessage` expression for the `window.webkit.messageHandlers` channel. It injects that script into the top frame at document start. The shared backend interface is changing to `prepare_main_window(const std::string& access_token)`, so the GTK override has to take the same parameter or it will not compile. Its header declaration must change too. I forward the token as the second argument to `bridge_init_script`, matching the Win32 backend.

Giving the key through the bridge script, not the URL, means the page has it at document start, before its own code runs. How `bridge_init_script` quotes the token inside the script still needs a look. The launch-order test already checks two things with its recording backend: the page gets the same key the service received, and a new key comes at each start. GTK-specific loading is probably not covered by that test.